Writing a PNG and writing a text file each use their own copy of the same steps: create FILE.tmp, write, flush, close, then rename it over FILE or delete it on failure. The copies have already drifted. The PNG path checks the stream's error flag after flushing, but the text path instead compares the byte count from its single write. Both should detect and report failures the same way, with one "cannot write" message and no leftover .tmp file. A full disk or an unwritable directory should behave identically for every output, including any writers added later.

Today `writePng` and `writeText` each open `path + ".tmp"` with `fopen(..., "wb")` and report through `reportFileError` if that fails. Each then runs its own flush-and-close block before handing off to `commitFile`, which does the rename and removes the temporary file if the rename fails. The PNG version flushes, checks `ferror`, saves errno, closes, and removes the tmp file on any failure. The text version combines the `fwrite` count with `fflush` into `written`, saves errno, and does the same close and remove. The two blocks cover the same ground with slightly different checks, and the comment about a full disk showing up at flush or close sits only in the PNG writer.

I want a single place that owns the whole life of the temporary file. A small helper will open FILE.tmp and report on failure. A second helper will flush, test `ferror`, close, and then either rename or clean up. I am folding `commitFile` into the second helper instead of keeping it separate and adding yet another wrapper around it. A separate commit step invites a caller to rename without having checked the close. With one finishing call, every writer gets the same guarantee. I need to check whether anything else in the project calls `commitFile`. Any such caller has to move to the new finishing step.

For `writeText`, I am dropping the comparison against the `fwrite` count. A short write sets the stream's error flag, and the finishing step already tests `ferror` after the flush, so that check is enough. The result is that text and PNG output fail under exactly the same condition. The errno handling keeps its shape. The value saved right after the flush is reported when the flush or the error flag is the cause. The fresh errno from `fclose` is reported when only the close fails. In the short-write case, the errno left by the failed write is probably still in place when it is saved, but I should keep an eye on that.

The ordering matters in one spot. The finishing step must run only after libpng has finished with the stream. So in `writePng` it comes after `png_write_end` and `png_destroy_write_struct`, just as the existing block does. The earlier error paths in `writePng`, such as a failed struct creation or the longjmp handler, still close and remove the file on their own. They stay as they are.

Tests should pin down a few things for both writers. A successful write leaves FILE with the expected content and no FILE.tmp. Writing where the disk is full, for example to a device that always reports no space, returns false and prints one "cannot write" line with a system reason. It must also leave no FILE.tmp behind. A destination in a directory that cannot be created or written fails at open, with the same message and nothing created. A rename onto a target that cannot be replaced reports the error and removes the tmp file.